Several test sources no longer match the project's formatting style. Some lines are too long. Some multi-line calls break in the wrong places. Binary operators sit at the end of a line when they should lead the continuation line. Some braces are on the wrong line. The test files should be reformatted to the project style with no change in behaviour, so that formatter checks and later diffs stay clean.

In this packet-socket test file, two assertion statements break the style. The ASSERT_EQ around CNetNamespace::RunIn, which adds a link-local fe80 address, keeps its expected value 0 and the streamed strOutput on the same line as the closing argument. The ASSERT_TRUE inside the five-iteration SendUdp loop runs past the column limit, with its streamed strerror(errno) on the same line. Neither needs any logic change. I only rewrap them the way the formatter wants: the 0 goes on its own continuation line, and the `<< strOutput` / `<< strerror(errno)` goes onto an indented line of its own. The other test files get the same treatment. That means leading `+` and `&&` operators, Allman braces in helpers and in the CAPTURE_IN_PRIVATE_NETWORK macro, one element per line in long initializer lists, and a space before brace-initialised temporaries.

I keep hand edits out of this. Changing what the tests call or check would mix a style pass with behaviour, so every token stays the same and only whitespace and line breaks move. The thing to watch is the long concatenated shell-command strings. Adjacent string literals must keep their exact spacing, so the commands passed to RunIn stay byte-identical. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.